The LED colour option's tests check exact-case matching ("b" is rejected) but not prefix matching. A very long argument beginning with a colour letter should also be rejected. Without that case, a parser that compares only the first few characters of a colour name could slip through unnoticed.

The ColourTest table in the Led fixture drives the tool with "-E" and "-F" options. It accepts "G", "B" and "All" as colours, and "on"/"ON"/"off" as states, in either option order. Lowercase "b" already gets "Error!\n" with only the common output. The table also feeds tenK as the "-E" value and shows that it is accepted, so the state argument evidently matches by prefix. Nothing yet checks whether "-F" is compared in full. A comparison bounded by the length of the expected name, or by a fixed prefix, would still pass every existing row.

I plan to add a row that passes tenK as the colour with "-E on" and expects "Error!\n" plus the common output, with no register writes. This pins down that colours are whole words, in contrast with the lenient state argument. I will put a short comment before the rows covering case and prefix. The companion USB transfer-rate test gains a matching "mode not a prefix" row that uses a 10240-character 'r' string.